The printed scale-check sheet states more than the check can support, and says too little when there is no verdict. It always quotes a ±1 % linearity limit, whatever rule actually judged the check. Row verdicts give no pressures and no reason for a failure. A sheet with no verdict explains itself only when the check is stale. A stale sheet still prints the old computation's results next to the new readings. The sheet should state the rule that applied, with its version. It should also say why a row failed or why there is no verdict. Previews and copies should be marked as such.

Today `printBandBelow` asks the check for `verdict()`. If there is one, it prints pass or fail, a decision-rule sentence with "±1 %" written into the text, the nominal-full-scale line, and for each row "riga N" plus a word. If there is no verdict, it prints a message only when `check.stale()` is true. Every other case, such as a computation that stopped or an average that does not parse, gets a blank band. The rule can change in other parts of the project: it now carries a version, a minimum count of computed rows, a share of the nominal full scale that some row has to reach, and a switch that fails a measured row left out of the computation. With that, a fixed sentence is wrong on paper that has to be checked against the rule. So I want one judgement, `judge(check, sheet.rule)`, to drive the whole band. The verdict, the rule wording, the row lines and the characteristic should all come from it, so the page cannot disagree with itself or with the stored record. I pass the same judgement into `characteristicOf`.

The rule sentence is built from the rule and does not repeat fixed text. It names the version and writes the linearity limit with the locale's decimal separator. The nominal clause appears only when a nominal exists. The version-2 clauses (minimum rows, the top row in bar, skipped rows failing) appear only when they apply; the top-row clause also needs a nominal. I keep these clauses as separate translatable pieces and do not fold every combination into one string, which would multiply the strings. The nearest full scale is worth printing only when it differs from the nominal. Otherwise it repeats the same figure.

Each row line gets its pressure. A failing row says what failed: linearity shown at the precision it was judged at (through `judgedLinearity` with the same separator), or the deviation against the tolerance. A row that was skipped but measured, under a rule that fails such rows, prints its millivolts against `kScaleValidityMv`. Any other non-computed row prints nothing. The loop still begins at row 1. The average line goes through `averageText`, so a typed fractional average prints the way the window shows it.

When there is no verdict, I go through the causes in a fixed order. Stale comes first. Then a computation failure, which can be an ADC count over the maximum, a division by zero, or a numbered error with its translated description. After that come an unreadable average, too few computed rows, and no row high enough. A sheet printed before any computation gets an empty string and prints nothing, because it claims nothing. The separator is not needed there yet.

Stale sheets have a second problem, in `printScaleSheet`. Millivolts, scale, linearity and deviation are still printed beside readings that have changed since. I blank those columns when the check is stale, and I blank the average too when it was automatic and not typed afterward. A typed average is the user's entry, so it stays. The certificate heading and the signature room also have to show for a preview, numbered "anteprima", and a copy has to say "(copia)". The chart's bottom margin follows the same condition.

Tests should pin several things: the order of the reasons, the rule wording for version 1 and version 2 with and without a nominal, the precision of linearity on a failing row under a comma separator, the skipped-row line, and the blanking of results and the automatic average on a stale sheet.